When the window is small, only about the size of the picture or less in logical units, the picture is placed at a whole-number scale. That leaves it tiny with wide borders, or gives a factor of zero. In that range the picture should fill as much of the screen as it can while keeping its aspect ratio. The device pixel ratio must be taken into account, and larger windows should keep their crisp whole-number scaling.

PlacePicture picks the largest whole-number factor of kPictureWidth by kPictureHeight that fits the screen and centres the result. The returned factor is clamped only at zero. That suits large windows, but near the picture's own size it wastes most of the screen or yields nothing usable. I'm adding a placement that also takes the device pixel ratio, treating a non-positive ratio as 1. It first works out how many whole multiples fit once the size is divided by that ratio. If that is 2 or more, it simply defers to PlacePicture, so big windows behave exactly as before. I add a 1e-6 slack because the window size was rounded to device pixels, and an exact 2x would otherwise fall just short.

Below that threshold I fit to the width, round the height, and switch to fitting the height if it overflows. Clamping both to at least 1 keeps degenerate screens sane. The factor becomes the ceiling of width over kPictureWidth, clamped to at least 1, so the picture can probably be rendered at or above the target and then reduced. If the fit happens to land on an exact multiple, I return PlacePicture's result for consistency. Tests should cover ratios around the 2x boundary, ratio ≤ 0, tiny screens, both limiting axes, and exact multiples. Callers still need to be switched over.